When an edit transform is asked to work on a range outside the checkpoint, the stderr report names the edit function, or whatever scope the check runs in, as the source of "transform out of range". It should name the byte-transform-to-file function, as the file transform itself does, so that logs read the same on either path.

Today skarn_edit_apply_transform checks the range up front with transform_range_valid_, passing __func__ as the name to report under. If the range is bad, the failed lambda then logs "transform failed" under skarn_edit_apply_transform and returns -1, leaving the checkpoint untransformed. The range message therefore carries the edit function's name, or that of the enclosing scope. That is probably not what the file transform logs for the same fault, so one fault shows up under two names. I'll pass "skarn_util_apply_byte_transform_to_file" explicitly and add a short comment saying the range is judged as the file transform judges it.

I could skip the pre-check and let the file transform report the error itself. But this check runs before the temporary output path is built, which is why the checkpoint stays and no output is left behind, so I keep it where it is. The nullptr-transform case still goes to failed() unchanged. The test should pin the full prefixed text, "::skarn_util_apply_byte_transform_to_file: transform out of range" and "::skarn_edit_apply_transform: transform failed". It should also keep asserting that one checkpoint remains and that no transform outputs exist.